The cashier's own TEF operations, started from the tray or the operation list, are not joined to the backend at start-up. Nothing reaches the backend and no result comes back. The autonomous path needs to be wired like the POS path, and the directory monitor must stay quiet while a cashier's operation runs.

Right now the header only declares connectMonitorAutonomo, which pauses the monitor when the autonomous worker signals startProcessAutonomo. Nothing ever resumes the monitor, and there is no link between the backend and the worker. At start-up, runApplication passes nullptr for the worker to connectMonitor and only leaves a comment where the worker should be created. So the cashier's operations have nothing to talk to. I'll declare a separate connectAutonomo(backend, autonomo) next to the other wiring functions. It carries the operation names and results from backend to worker, and the requests, typed text, error messages, view resets and minimize from worker to backend. I'm keeping this apart from connectEntrega because the two flows are different. I'm also widening connectMonitorAutonomo so that the worker's concluido restarts the monitor.

The resume has to wait for concluido, not finished. A confirmation run can follow the operation on the same backend, and a POS request served in between would meet a backend that is about to be reused. Both functions should do nothing when either pointer is null, since the backend may be missing. A test should build the worker, the monitor and a Z3_Tef controller the way start-up does. It should drive an operation through to its confirmation, then check that a POS request arriving right after is served.